When the app quits, the dispatch layer's worker pool and timer thread are still running. A pending delay can fire, or a worker can run a block, while the process is being torn down. Quitting should end these threads cleanly. After that, work given to the global and serial queues should simply be dropped, and no caller should hang waiting on it.

Right now the only ways to end the pool and the timer thread are resetForTesting and the Globals destructor, which calls the same reset. It drops whatever blocks and delays have not run yet, and both are created again the next time something uses them. That is the wrong behaviour at exit, because a late async or timer would bring the threads back to life. I want a quit path, stopForExit, that stops the timer thread, shuts the pool down and joins the workers once their current blocks return. It should also leave a stopped flag set, so that anything rebuilt afterwards comes back already shut and refuses timers and work. The main queue belongs to the main run loop, so I leave it alone. The other singletons will get matching stopForExit calls.

The awkward case is serial queues. Once the stopped pool drops a drain without running it, the blocks waiting behind that drain are stranded. A sync on one of them would then wait forever. So I add dropPending, which clears those waiting blocks and releases the sync. Tests should check three things after the stop: a delay never fires, an async is dropped, and a sync returns instead of hanging.